The column setup of the readings grid in the input window cannot be reused. It is tied to the window's own grid editor. Another place needs a grid editor laid out the same way, with the same columns, headers, types and formats. Without a shared setup the two copies will drift apart.

Today mdiEINGABE::configureGrid binds a local clsFLX reference to *m_FLX. It sets the column widths, the two header rows ("Messung", "Datum", and so on, with units beneath), the alignments and the font, and calls BESCHRIFTEN. It then goes on to size the tab from the grid's frame width and the scroll bar extent. The column description and the window geometry share one member function, so nothing outside an mdiEINGABE instance can lay out a grid like this.

I'll move the column part into a static configureReadings(clsFLX& f) declared in the header, with a comment that says what it sets up. configureGrid will call it with *m_FLX and keep the sizing, which depends on m_grid and style(). The extracted body uses only f, so making it static is sound. Making it a free function or copying the code at the other call site would be worse, because the layout belongs to this window. A test should check that a fresh clsFLX configured this way has the seven columns, headers and alignments, and that the window's tab width stays the same.